When a stop comes at any point other than in the middle of a write, the window does not settle reliably. Pressing Q or Escape, or closing the window, while a unit is only offered, while it restarts after the write, while it is read back, or after it failed to come back, should always leave the status at "Stopped". After a stop nothing should be installable again, not even after the A key switches the download mode, and no progress bar should start. The upgrade record should keep the write's time and exit code, and a unit that never came back should be recorded as not back.

The stop path today only puts up the final status on its slow branch. `stop_worker` asks the worker to stop. If `sm_A->wait(1000)` succeeds it returns at once, and only when the worker outlives that second does it write "status_stopped" or "status_stoppedHalfWritten" and hide the bar. A stop that lands while the worker is idle or merely waiting, for example before the click, during the restart or after "not back", finishes quickly. So the status line is never changed, and the install button keeps whatever state it had. The A key can then toggle the download mode and enable the button again. A late `sig_DoDownload` can also start the bar after the stop.

I am moving the status update out of the slow branch into `stop_all`. It runs only on the first stop, found through `sm_A->is_stopping()`, so a second Q or a close does not overwrite it. It keeps the bar only when state B6 ("Done") is showing. Before stopping the machines, `stop_all` calls a new `MainWindow::endDownloads`, which makes the button permanently unusable and unfocusable. `button_usable` replaces `button_covered`, so neither the mode toggle nor the bar's show and hide events can bring the button back. The `sig_DoDownload` handler ignores the signal once the worker is stopping. I prefer this to patching each state's exit: one place owns the end of the run. A unit that misses its return window is now recorded as "not back" instead of "interrupted", so the restart test in the upgrade suite changes its expectation too.

In this test file I widen the checks. `start_writing` gets a `click` parameter so a case can stop while the unit is only offered. `check_stopped` used to check, besides the status texts, only that the bar was hidden. Now it calls `check_nothing_offered`. That helper asserts the button is disabled, unfocused and `Qt::NoFocus`. It presses A, asserts `download_mode` is on and the button is still disabled, then clicks and presses Return on it, and expects the bar to stay hidden and the status to be unchanged. `check_recorded` reads the last line of `UpgradeRecorder::default_file()` as JSON. It compares `outcome`, requires `write_ms` to be a number, and compares `write_exit_code`. The two existing cases now check the record as well: the cut write is "interrupted" with code 0, and the failed write is "write failed" with the nonzero `last_download_code()`.

The new data-driven `stop_elsewhere` covers the other moments. Q while the unit is offered must leave no record file at all. Escape during the restart and Q during the read-back are "interrupted". Q after "not back" and a close after "not back" stay "not back". For the read-back row I hang the upload at 20 for 3000 ms, so there is time to press Q while `current_transfer()` is `UploadAndCompare`. For the not-back rows the unit leaves with "gone", and I shorten `return_timeout_ms` to 1000 so the wait stays short.

The close row has to go through a real event loop. I close the window from a queued call and expect `QApplication::exec()` to return 0. A second queued call to exit with 99 after `flow_timeout_ms` turns a hang into a failure rather than a stalled run. That row also shows the record is not rewritten when the run ends.

A stop finishes the worker for good, so every row skips itself if `sm_A->isFinished()`. CTest has to run each row in its own process, as the file header already describes for cases. The status comparison uses `text(until).arg("Lx-21")`, which matches the unit name used elsewhere. I also sort the includes so that `control/worker.h` comes after `control/upgrade_record.h`.